In the credits wallet popover, the large bold credits figure and the smaller dollar figure beside it are bottom-aligned, not aligned on a shared text baseline, so the two numbers look offset. The AI credits settings section has the same pairing and the same problem. The two figures should read as one line of text.

The popover adds credits_ (22pt bold rounded) and dollars_ (11.5pt) to balanceLayout with Qt::AlignBottom. Bottom alignment lines up the label boxes, not the text. Each label's box includes the font's descent, and the descent grows with font size, so the small dollar text sits at a different height from the large credits text. The settings section tries Qt::AlignBaseline instead, but box layouts ignore that flag, so it gives no baseline alignment either.

I'll write one shared helper for the row and call it from both places. It finds the largest ascent among the labels. It top-aligns each label in the layout and in its own text, and gives each a top contents margin equal to the largest ascent minus its own ascent. That puts every first baseline at the same y. This works only for one-line labels, and it reads label->font() when called, so both labels must already have their fonts set. A test should check that the two labels' baselines (top + margin + ascent) match in both rows.